Axis labels on linear and circular gauges draw on top of each other when the strip is short, the dial is small or the labels are wide. The Smith chart's reactance labels already skip a label that would overlap one already written. Gauges should do the same.

In this file, DrawReactanceGrid clears FReactanceLabelBoxes, a vector of TRect, at the start of each pass. DrawReactanceLabel builds the label's screen box from left, shown.Y, width and h. It returns early if IntersectRect with any stored box is not empty; otherwise it stores the box and draws. The gauges have no such check, so their labels pile up. Copying the loop into both gauges would leave three versions to keep in step. Instead I'll move it into a small TWrittenTexts type in chart/foundation, with Take(rect), which returns false on an overlap, and Clear. The Smith series keeps it as a member because its labels span the grid loop. The gauges make a local one per tick pass and set TA_LEFT|TA_TOP so the box matches where the text lands.

Take must keep the same test: an empty intersection means no clash. Tests should check that the first label is kept, an overlapping later one is skipped, boxes that only touch are both kept, and Clear starts a fresh pass.